When the SQLite account set's file is replaced or moved while the program has it open, work that opens further connections by path ends up on whatever file now sits there. That includes backups, restores, column regeneration, import/export and query streams. The work should be refused instead, with the moved-file message. It should only ever run on the very file the session has open, so the wrong data is never backed up, overwritten or changed.

Today `LocationOf` records only the SQLite path, and every further connection is opened with `openSqlite(path)`. `BackupAccountSet` copies through `CopyLiveSqlite(where.sqlitePath, temp)`. In `CompleteRestore`, if `ReplaceSqliteFile` fails, it reopens the live connection by path. Nothing ties these back to the file the session's connection actually holds, so a file swapped in at that path gets used silently.

My plan is to record `live.fileIdentity()` in `AccountSetLocation` as `sqliteFile`. A single `OpenAccountSet` helper then opens PostgreSQL as before and SQLite through `openSqliteSameFile`. That keeps the engine branch in one place, so callers like the custom-column and table in/out code stop repeating it. For backup, I open a separate connection this way and copy through it with `CopyOpenSqlite`, instead of copying by path, so the bytes come from the checked file. `CompleteRestore` gets a `RequireSqliteFileInPlace(live)` before closing, so we never replace a file that isn't the set's own. Its failure path reopens with the same identity. The query stream's target and the exclusive-hold helpers also need the identity, and two targets should compare equal only when their files match.

Tests should cover these cases. With the file renamed and another file put at its path, backup and restore must refuse with the moved-file message and leave the other file untouched. With the file unchanged, both keep working. A failed replace reopens the original file.